When the accounts store file is damaged (not a database at all, or cut short) or is held by another program, the client does not tell the user what is wrong, and the remembered accounts cannot be saved. It should handle both cases and report each one. A damaged file should be kept aside under a timestamped name, so nothing the user had is lost, and a fresh store should take its place. A file held by another program should be left alone and work again once it is released. In both cases the user should be told once what happened.

The store tests cover the normal path well. They create `Sqlite`, write accounts, and check the file with the external sqlite3 tool, so the test sees what actually reached disk. Nothing covers a bad file sitting where the store expects its own. The store probably treats every open or query failure the same way: the write fails and nobody learns why. Two very different situations hide behind that failure. A damaged file is never going to recover. A locked file is healthy and only has to wait.

So the store needs to tell the two apart and say which one it hit. I'm giving it a `problemFound` signal that carries a `StorageNotices` kind and a path. For Damaged, the path is the file after it has been moved aside. For Locked, it is the store file itself, which stays where it is. I don't delete a damaged file, because it may still hold accounts someone wants back. Moving it to `vmgamebox.db.damaged-` plus a date and time keeps the data and makes the name clear. I also don't move or recreate a locked file. Nothing is wrong with it, so the write should fail, the problem should be reported, and the next access should simply try again.

Damage comes in two forms, and the test needs both. A plain text file fails as soon as sqlite looks at the header. A truncated real database is harder. Its header is valid, so opening it may succeed, and the damage only appears when sqlite reaches a page past the cut. To get that case, `prepareFile` uses the tool to build a table of 500 padded rows and then resizes the file to 8192 bytes. That keeps the start of the file intact but loses most of the table. The "locked" case uses the same real database, held through a `SqliteLock` on the path.

The order of steps in the test matters. The fixture's store is deleted first, so our own connection isn't what holds the file. The file's bytes are read before anything touches it, so the test can later show that the moved-aside copy is byte for byte what was there. The spy is attached after `new Sqlite`, which means the store must not report anything from its constructor. The problem has to surface on first real access, here `insert`. Every emitted problem must have the row's kind, so a damaged file never also reports as locked.

For a damaged file, the test checks four things:
- `insert` succeeds.
- Exactly one aside file exists, named to match `damaged-` plus eight digits, a dash and six digits.
- The reported path is that file.
- Its contents are unchanged.

For a locked file:
- `insert` fails.
- No aside file appears.
- The reported path is the store file.
- After `release`, the same `insert` succeeds.

Both cases end with the sqlite3 tool reading back `abc`, so the account truly lands on disk in a working store.

Other pieces have to move with this. The main window must show the notice once, modal and only after it is shown, and must not repeat it for the same problem within a run. The login form should read the remembered accounts into memory once, so typing in the account field never touches a locked file; `Sqlite::accessCount` lets that be checked. The single-application tests are also being isolated into per-test folders. That work is separate, but it is part of the same effort to keep test runs from colliding over shared files.